The rank-1 optimizers (Scalr, SyncGd) only take the parameter as a read-only view of its values, so every step allocates a fresh output tensor even when the caller has just made its own copy of the parameter. We want a step that reuses the storage of a parameter the caller hands over, when nothing else holds it. That saves an allocation per step and gives bit-identical results.

Today sgd_step takes a span of the parameter's values and always builds a new ad::Tensor for the result. A step without a gradient copies the values back unchanged. The Python step frame reads the parameter where it lies while its capsule is held, and we then write into a buffer of our own. I'll add an overload of sgd_step, plus matching Scalr::step and SyncGd::step, that take an ad::Tensor by value. The in-place path is taken only when the tensor does not require grad, is rank 1 and its storage use_count is 1. Then a missing gradient returns the tensor untouched, and the plain step (no weight decay, no momentum, gradient of matching length) runs an in-place twin of sgd_values writing into the same data pointer.

Every other case falls back to the span overload. That keeps momentum buffers and error messages in one place, so a length mismatch still reports "grad expected shape [2], got [3]". Mutating the tensor's data needs a const_cast, and it only holds because of the use_count check, so a tensor shared with another handle must come out unchanged. Tests should check that an owned tensor keeps its data pointer and gives the same bits as the span step, that a shared tensor gives the same result while its own values stay intact, and that the mismatch error text is the same through the new overload.